The configurator's "create boost shortcut" command and its matching menu item do nothing yet. Both should open the wizard that builds a shortcut. Started from the shell, that shortcut has the booster service reclaim memory and then start the chosen program in its own folder.

In TFMCFGClass, QuickBoostNowExecute and StartServiceExecute already route toolbar and menu actions to real work. The handlers CreateBoostShortCutExecute and MM_0104Click are still missing. The link wizard's entry point, ShowLinkWizard, lives in wizards/link_wizard.h. I include that header and have both handlers call it, so the action and the menu item share a single path. Each handler is one line. Any checks on the service state should stay inside the wizard, not be copied into each caller. Probably the wizard's folder picker uses the new BrowseForFolder helper, which gives nothing when the user cancels.

For the end-to-end test, the driver makes a shortcut through the wizard and starts it with ShellStart. The test should check three things. First, the marker program runs with its own folder as the working folder. Second, the configurator sees kBoostStarted and then kBoostFinished from the real service window. Third, the service goes back to the idle state it had before. The test's ServiceProgram now resolves next to the test binary, since the wizard looks for it there.